In the file dialogs, pressing Enter in the file list or double-clicking a file does nothing. Only the button goes ahead. Users expect Enter and a double click to act on the chosen file the way the OK/Save button does, as in any ordinary file dialog.

Today FileList reports only a plain choice. A click emits fileClicked, and arrow keys in keyPressEvent pick files as clicks do. Enter falls through to QListWidget, and a double click is just another click. The dialog never learns that the user wants to go ahead. I'll give the list a second signal, fileActivated. It fires on itemDoubleClicked, guarded by refreshing_ like the click handler. It also fires on Return or Enter, and that path returns before the base class handles the key. On Enter I emit selectedFileName() even when it is empty. That way the dialog can say no file is chosen, instead of the key silently doing nothing. The list stays unaware of what "go ahead" means. In SaveDialog, for example, an empty name skips File1_Click and goes straight to Command1_Click.

LocalPath and FromLocalPath also move into window_util, where the header now gets them from. Tests should check that Enter with and without a selection emits fileActivated, and that a double click during a refresh does not.